When mail is composed with a serif or monospace face, the outgoing HTML names the font family with single quotes inside the FACE attribute, as in 'Times New Roman' and 'Courier New'. We want the family lists written without those inner quotes, so the serif and monospace lists read like the sans-serif one. Every place that reports a web family should agree on this one spelling, the compose tests included.

Right now the compose header defines kWebSerif and kWebMonospace with the multi-word first family wrapped in single quotes. kWebSansSerif has no quotes, because Arial is a single word. The converter emits these strings as the FACE attribute of a FONT tag. The mail converter tests expect them verbatim, and getFontName(0) returns the quoted serif list. In this test file, kWebFamilyOf maps a chosen face to the first family of each web-safe list, "as Qt's rich text splits it". That means it also carries the quotes, as in "'Times New Roman'". The expected HTML in mailCases does the same. I am dropping the quotes from the two constants. I could quote every family consistently instead, but FONT FACE is a comma list, and the plain form matches the existing sans-serif list.

Apart from the constants, the expectations must follow. In the converter test, the serif and mono strings and the getFontName expectation change. Here, kWebFamilyOf values become the bare family names for both the DejaVu and the web-safe keys, and the "faces" and "faces with colours" HTML fragments lose the quotes. The tests should pin down the exact FACE strings for serif and monospace. They should also check that a round trip through Qt's rich text yields the unquoted first family, Times New Roman or Courier New. I still need to check whether other users of webFontFamily compare against the quoted form.